The colours page lets players pick a colour-blind-safe palette and a high-contrast panel, but both choices are lost on restart, so the game always comes back in its own look. Keep both choices in the program settings so they read back after a restart. A damaged or unexpected stored value should fall back to the game's own look rather than a surprise.

The settings class already writes and reads values such as recent games, the game folder and computer strengths, with Apply/Store pairs that move values between the settings and the game objects. The document has no fields for palette or panel contrast yet, so I am adding `palette` (an `EPalette`, default `Game`) and `highContrastPanel` (default false) to `CKontorixDoc`. The settings header needs to include `KontorixDoc.h`. `CFarbe` moves into a separate `core/Farben.h`, which probably also holds `EPalette`.

I store both as plain 0/1 numbers under "colourBlindSafe" and "highContrastPanel" and read them with `Number(key, 0, 0, 1)`, default 0. Then only an exact 1 turns an option on. I am assuming that helper returns the default for out-of-range or non-numeric text; that still needs checking, because values like 2, -1, "yes" or empty must land on the game's look. The test should round-trip both options through Save/Load. It should then write those damaged files by hand and check that the palette comes back as Game and the high-contrast panel as off.